The measured path carries the same steady-clock nanosecond helper twice. This file and the measured-run code each define their own private copy, so any change to how monotonic timestamps are taken has to be made in two places. The two copies could drift apart, and then timestamps taken on the callback side and on the run side might stop being comparable. I want one shared definition that both use. While I am in these files, a few over-long lines should be wrapped to the project's line width. Behaviour must stay exactly the same.

In this file's anonymous namespace, `steadyNanoseconds()` takes `std::chrono::steady_clock::now()`, casts its time since epoch to nanoseconds and returns the count as `int64_t`. The measured-run file has a copy with the same body, also file-local. The two files exchange timing through the tap and the probe, so they have to agree on the clock. Today that agreement depends only on two copies staying identical.

The code offers two ways out: expose one file's copy to the other, or give the helper a home of its own. A dedicated header, `app/measured/steadyNanoseconds.h`, is the cleaner choice. Neither translation unit then owns the clock, and each includes it the same way it already includes `sampleEncode.h`. I delete both local definitions and keep the call sites as they are, so the name and signature must stay exactly `int64_t steadyNanoseconds()`. The function will live in a header, so it needs to be `inline` or declared there and defined once, or the link will fail on duplicate symbols. I will have to confirm that `<chrono>` is still pulled in wherever this file's remaining code needs it. `fromDriverWords` and `copyToBoth` stay in the anonymous namespace, with their logic unchanged.

The rest is formatting only. The scalar tail loop in `copyToBoth`, the `while` that skips input channels in `tapInputs`, the `f_pairs.push_back` initializer and the `rest > 0` memcpy in `loopAndRecord` all get wrapped onto more lines, with the same logic. A test needs to pin down very little. The build links with both files, and two successive calls return non-decreasing values. The existing loopback and tap tests should still pass: same pair selection, same byte counts copied into both the output and the tap slot, and the remainder copied only when `rest` is positive.